On a small screen, when the window first opens at half the screen height, the welcome page's logo keeps its full pixel height. The data tabs then push the send panels down below their rows. The logo should shrink vertically in a low window so the send panels keep their place.

Right now welcomePageInit gives the logo QToolButton a fixed size equal to the kemLogo.png image. Both dimensions are locked, so the welcome page has a hard minimum height. On a first start at half of a small screen, that minimum makes the data tabs taller than the space left. The send panels are what lose out, and they get pushed below their rows. The picture has transparent margins at the top and bottom, so losing some height costs nothing visible.

I want to keep the width fixed to the image width and cap the height at the image height. I'll set the minimum height to zero and use an Ignored vertical policy, so the layout can squeeze the button freely. I keep setIconSize at the full image size; the button clips the transparent edges. I could scale the pixmap instead, but that would shrink the visible logo for no gain. This probably still needs a look at other welcome-page children that set minimum heights. A test should check that the tabs' minimum height no longer includes the full logo height, and that the send panels stay in their rows in a low window.